The check report names the board with a fixed "UM232H board 1", whatever board is actually attached, so two reports cannot be told apart by board. The report also describes every row's uncertainty as one kind of bound, but the current rows are statistical intervals while the timing and supply rows are strict bounds. Each report should name the real board (model, serial and board number, as the bridge lists it), and each row should say which kind of uncertainty it carries. The test for the check command should also confirm that the CSV records hold sensible values, not only the right number of lines.

Today the command test writes a report, a transitions CSV and a sweep CSV, then checks only the line counts: at least 10 transitions and 2 × (30 − 16) sweep lines. The board name comes from a literal string in both the command and the window (the command only adds ", simulated" when the simulated library is loaded), so it never names the actual device. The window and the command now build the name from the RTC device (the command through BoardSession::RtcDevice) and write the report through one shared writer. The HTML gains an Uncertainty column, and the closing note explains each kind. The test is where all of this has to be pinned down. It runs against the simulated board, so the values are predictable.

For the HTML, I check that the board cell begins with "<tr><th>Board</th><td>UM232H, serial " and that " (board 1)" appears. I don't match the serial itself, because it comes from whatever the simulated library reports. I also look for "statistical interval, about 95 % coverage" and a "<td>strict bound</td>" cell, so both kinds of uncertainty show up.

For the transitions file, the header must be exactly "transition,pc_s,pc_half_width_ms,rtc_s,rtc_minus_pc_ms". The first row is the reference point, so it starts "0,0.000000," and ends ",0.000". The second row, read with sscanf, should have rtc exactly 1 and pc within 0.01 of 1. Its offset should equal (rtc − pc) × 1000 to within 0.001, which catches a unit or sign slip. The half-width should be positive and under 2 ms. For the sweep, the first row should read "down" with a 2.9 V setting and a measured VDD within 0.02 of it. I use a bounded %4[^,] and an 8-byte buffer for the direction so the parse cannot overrun. The line-count checks stay as they are.